This test fixture has its own private way to read which of the main window's commands are enabled, as a command mask. Other shell tests need the same view of the frame. Copying the table of command bits and menu actions into each test would let the copies drift apart. There should be one shared helper that every test uses, so they all agree on what the mask means.

Right now EnabledMask in this fixture builds a local table. It pairs each command bit (cmdSave, cmdRead, cmdReport, cmdPrint, on through cmdHistory) with the matching QAction on the frame, for example mFileWrite, mSysGuar and mSysFreq. cmdSysStats is a special case: it takes the menuAction() of the mSysStat menu. The method ORs in the bit for every action that is enabled. Nothing in that table is specific to this fixture. Other tests that drive TfrmMain probably want the same mask, and a second copy could silently skip a command or pair a bit with the wrong action.

I'll move the table and the loop into a shared test fixture header, tests/fixtures/FrameCommands.h, as testsupport::EnabledCommandMask, which takes the frame by reference. EnabledMask stays as a one-line wrapper, so the existing assertions in this file don't change. The move has to keep every pairing exactly as it is now, including mSysStat->menuAction() for cmdSysStats. It must also still report only isEnabled and ignore whether an action is visible. The existing expectations in this fixture will show whether the shared version matches the old one. Any other test that keeps its own copy still needs a look, so it can switch to the helper too.